Several scanner test files each carry their own private copy of a helper that turns a base string into read codes through kReadBaseCode. These copies can drift apart. The tests should use one shared conversion so they all encode reads the same way.

In this test file, an anonymous-namespace Codes function loops over the characters of a string and looks each one up in kReadBaseCode. The strand-mirroring test uses it to turn each planted read into the vector of shorts that PredictRead and ReverseComplement take. Another scanner test file has the same function, line for line. The duplication is the whole problem: if the encoding of bases changes, every copy has to be found and kept in sync. So I delete the local helper and call a shared BaseCodes instead. It probably lives beside kReadBaseCode, where non-test code can use it too.

Nothing else in this test changes. I need to check that BaseCodes treats characters as unsigned char before indexing, the way the old loop did, so bytes above 127 still map correctly. The other test file needs the same swap. That includes its Read literals and the short "ACGT" case, whose too_short output pins the behaviour. The existing expectations on letters, translations and positions already cover the conversion, so I don't need a new test.